Running the clustering on a large study can take a long time, but it shows no progress and cannot be stopped. It also changes the open study and the analysis as it goes. The run should report its progress and let the user cancel at any stage. A cancelled run must leave the study and the analysis exactly as they were.

CutClusterTable takes the whole AnalysisState and reads two things from it: analysis.tree, and analysis.similarity.CooccurrenceMatrix for WriteClusterStatistics. To make the run cancellable, I plan to have RunClusterClick compute into a copy of the study and into a local tree and similarity tables. The results are moved into the study and the analysis only at the end. That means the table has to be cut before the analysis holds the new tree. So I'll add an overload that takes the tree and the co-occurrences directly. The existing signature stays as a thin forwarder, so other callers keep working unchanged. I won't build a temporary AnalysisState instead, because that would mean copying tables around for no gain.

Inside the function, only the source of `tree` and of the co-occurrences changes. The behaviour should stay the same: the header count, the hidden column, and Modified. The header needs the new overload and a forward declaration of ClusteringTree. A test should confirm that both overloads produce the same table. It should also confirm that a run cancelled at any stage leaves the study and the analysis untouched.